The main window's controls are public, writable pointer members, so any outside code can reassign them or reach into them. Only the window itself should own and replace its controls. Other code should still be able to find each control by its designed name, but read-only, and should not see purely internal pieces such as the placard or the separators.

Today the splitter code uses the public members datasList, CustomTabPanelTabs1, PagePanel1, Separator3 and Canvas1bg directly. It uses them both in the free function splitterBounds, which takes a const mainWind pointer, and in Event_MouseDrag, which places each control through m_locks. I am moving the control pointers into the private section with an m_ prefix. I am adding public const accessors that keep the designed names, so callers only change from a field to a call. Placard1, Separator1 and Separator4 get no accessor, since they seem to be internal. splitterBounds is not a member, so it has to go through the accessors. Event_MouseDrag is a member and can use the private fields directly, and I switch it to them.

Every other file that touches these names also has to change. That includes createControls and the search-bar binding, and outside users probably need the added parentheses too. Behaviour should not change. A test should check that a drag still places the list, the panel, the tab bar and Separator3. It should also check that Canvas1bg is placed only when it is visible.